When the window closes and the settings file cannot be saved, the error box only says the file cannot be written, never why. It should name the system's reason, such as a missing folder or the path having become a directory, so users can fix it.

In the close test with an unwritable INI path, the form still closes and exactly one error box appears. The test only checks that the box contains 書き込めません, so it does not pin any cause after it. The saving code on close probably reports the failure in general terms and drops the errno. I plan to have it append ": " and the system's error text after the "<path> に書き込めません" sentence. I will pass the OS wording through rather than invent reasons of my own, so every failure gets an explanation in the locale's words.

The tests should pin two things. First, the existing missing-directory case should now end with ": そのようなファイルやディレクトリはありません". Second, a new case: a second TForm1 is shown with a valid Xavoline.ini path. While it is open, a directory is created at that path. Closing must still succeed, and a second box must read exactly the path, " に書き込めません: ディレクトリです". That case catches the file turning unwritable after load.